Charts can only be produced as raster images today. Putting one into a PDF report or sending it to a printer means embedding a screen-resolution bitmap, which blurs when scaled and carries no real text. The chart, including the selector chart, should paint straight onto any painter as vectors, filling a given rectangle. It should be laid out as if it were a picture of a chosen pixel size, by default the rectangle's size at 96 dpi, and look the same as on screen. Doing this must leave the on-screen image, its pixel mapping and its legend hit area untouched.

Right now `Redraw` opens a painter on `FImage`, fills the whole image rectangle in source composition mode, and then draws the bevel, scales, axes, points, lines and legend. `Layout` takes its size from `PanelSize()`, and `DrawBevel` takes its width and height from `FImage`. Everything is tied to the image. Lines, points, grid and axes are drawn with the not-xor raster operation, so the colours stored for them are encodings. The colour you actually see is NOT(stored XOR pixel), and on the plot fill that pixel is `FGridColor`.

A vector device such as a PDF writer or a printer has no raster operations. If I hand the same drawing code a QPdfWriter painter, every encoded colour comes out literally, which is the wrong colour. Setting `CompositionMode_Source` there means nothing either. So the primitives in the canvas helpers have to learn to tell a raster engine from a vector one, and the picture has to decode its colours when painting on a vector device. On the 24 bits, NOT(stored XOR grid) is stored XOR grid XOR 0xFFFFFF. I'll put that in a small `Ink` helper that returns the stored colour unchanged on the image. Grid lines, axes, points and lines go through it. Background and text colours are drawn in copy mode already, so they stay plain `BgrToQColor`.

I don't want to write a second drawing path, and rendering the image and scaling it onto the page would bring back the blur. Instead I'll move everything `Redraw` paints into `PaintPicture`, so the image and the vector target share one code path. `Layout`, the background fill and `DrawBevel` will read a `LayoutSize()`. That is the panel's size normally, or `FPaintSize` while painting to a vector device. `Paint` sets `FPaintSize` and `FVector`, re-runs `Layout`, clips to the target, translates and scales so layout pixels map onto the target, and paints. Afterwards it clears both, lays out again for the image, and restores `FLegendRect`. `DrawLegend` overwrites that rect, and the panel's mouse handling probably depends on it matching the image.

There are some edge cases. An empty target or an inactive painter returns immediately. If no layout size is given, I derive it from the target size times the world transform's scale (hypot of m11 and m12, which survives rotation), converted by the device's logical dpi to 96-dpi pixels, with a minimum of 1 in each direction. In the legend, a circular marker is made of pixel disk runs, which look blocky as vectors. When `FVector` is set I'll draw it with `NotXorRing` as true circles instead, the same way the chart's markers are drawn.

Several other pieces have to change alongside this. `CopyMode` becomes public and does nothing off raster. `NotXorMode`, `FillRun` and the line primitives get vector branches, and lines run through pixel centres, solid ones with round caps. `DeviceFont` resizes point fonts for the device and turns off shaping so text in a document reads back exactly, for example "Airflow" without a ligature. The selector chart also needs a `PaintSelectorChart` counterpart to `RenderSelectorChart`. It should refuse without a QGuiApplication and give its throwaway picture a 1×1 image.

Tests should check that a line or point painted to a vector device comes out in the same colour the image shows on the plot fill. They should also check that after `Paint` the image, the pixel mapping and the legend rectangle are unchanged, that an empty target paints nothing, and that the default layout size matches the target at 96 dpi. Finally, a PDF written from the selector chart should contain its label text verbatim, and `PaintSelectorChart` should return false when there is no GUI application.